A JPEG can be made to take far more work than its size suggests. Each scan of a progressive JPEG is a pass over every block's coefficients, and a scan can be only a few bytes long. Today the size check only looks at the frame and the coded bytes, so a small file with thousands of scans gets through. Cameras and editors write about ten scans, and scan-optimising encoders a few dozen. Files with more than a few hundred should be refused with a clear reason, both as plain JPEGs and inside JNG.

While in this header, a few other entries need adding or updating. TIFF should be judged at the check stage. Pixar files need a size check. Sun raster needs two hooks: black fill for truncated run-length files, and reading files by content.

Today JpegFrame carries the width, height, block count, where the frame header ends, bpp and blocksPerByte. The JPEG check turns those into a least file size. That bounds the entropy decoding per byte, but it misses the other cost: each progressive scan walks the whole coefficient array again. An AC refinement scan can touch every block while taking almost no bytes, so the work grows with the number of scans, not with the file's size. No byte-based bound can catch that. The frame has to know how many scans follow it.

I'll add a scans count to JpegFrame and have FindJpegFrame fill it by walking the markers after the frame header. It counts each start of scan and skips its coded data up to the next real marker, which is 0xFF followed by something other than 0x00, 0x01 or a restart marker. The walk stops at one past the limit, so a hostile file can't make the counting itself expensive. The limit is a constant of 256 declared here. Its comment gives the reasoning: ten scans from jpegtran's progressive script, some dozens from scan-optimising encoders. I'll also add a small JpegScansAllowed that writes the refusal into Declared and returns false. The check for plain JPEGs calls it, and so does jngNeeds, since a JNG's JDAT holds a JPEG with the same problem. Putting the refusal in one function keeps the wording the same for both.

Rejecting at decode time, once libjpeg has already started scanning, would spend the cost I'm trying to avoid. Refusing from the header walk happens before any decoder runs.

The other declarations follow the same idea of deciding in the check stage. TiffPrepare currently calls CheckTiffHeader, refuses in prepare, and sets bounded and the needed size itself. I'll declare a TiffCheck that puts width, height, bpp, bounded and the refusal into Declared. TiffPrepare then only chooses libtiff when the header says so. I need to make sure refusals still reach the user with libtiff's reason, and that they don't get replaced by a size-based message.

PixarCheck gets declared for a file whose pixels follow the header uncompressed, as DevIL reads them. Sun raster gets two hooks. One makes black the pixels a truncated run-length file ends before. The other lets FreeImage read a Sun raster whose name DevIL picks no reader by; it returns false, deciding nothing, for any other file. I'll also update the PCX comment, since pictures one pixel wide or high now go to DevIL as well.

Tests should cover three JPEG cases: exactly 256 scans is allowed, 257 is refused with the message, and a normal progressive file is unaffected. A JNG over the limit should be refused the same way. A JPEG with no end-of-image marker should count only the scans it holds. A TIFF refused by header should still carry libtiff's reason.